The view's internals are reachable from outside. Picture-info loading takes the whole view even though it only needs the picture's dimensions, and tool modes are bare unscoped names. Callers should depend only on what they use, through a narrower, typed interface.

Today, when the editor shows the adjacent picture, the loadPictureInfo step hands the entire view to magnification.LoadPictureInfo. As far as I can tell, that method only needs the picture's size, so it couples magnification handling to the whole view class. Tests elsewhere also read view.pictureSize and view.viewSize directly. I am tightening the view's surface: sizes come through accessors like PictureSize() and ViewSize(), and tool modes are qualified through ToolMode. I pass view.PictureSize() instead of the view. That keeps the lambda's captures the same, and the magnification code no longer needs the view type.

FullScreen has to say ToolMode::ToolNone, because the unqualified name probably will not resolve once the enum is scoped. Benchmarks and tests need the same qualification, and CDrawMeasure gets a MeasureKind too. Every other caller of SetToolMode and LoadPictureInfo still needs checking. A test should confirm that the loaded picture sizes reported through PictureSize() stay correct.